The WriteBehind test only counts batches after the object goes out of scope, so it would pass even if batches ran only at teardown. Batches should begin on their own thread once writers have stopped, while the object is still alive, and the test should prove it.

The test starts several writer threads that each call behind.wrote(10) 500 times, joins them, and checks that batches stays at or below 200, one per 100 bytes at most. The check that at least one batch ran sits after the scope closes. By then the WriteBehind has been destroyed, and teardown probably flushes, so a batch there says nothing about the background thread. An implementation that batches only inside wrote() or in the destructor would pass unnoticed.

I move the lower-bound check inside the scope, after the writers join, so it runs while the object is alive and nobody is writing. A batch running on its own thread may not have started yet at that point, so an immediate check would be flaky. Instead I poll batches.load() every millisecond until it is non-zero, with a ten-second deadline so a broken implementation fails rather than hangs. The upper bound stays where it is. The checks after the scope, that overlapped and running are both zero, also stay as they are.